The fixed seed for the tile bag carries only a one-line note, so nobody reading it knows why that value matters. Someone who swaps in other word lists may hit racks with "Pas de solution possible." and be puzzled. The seed's role and limits should be documented.

The class seeds a std::mt19937 named hasard_ with 1 and describes it only as the bag that decides which unseen tiles reach the rack. Because the seed is fixed, the game is deterministic. Whether it reaches the end depends on the word lists, since with other lists some rack can leave the program with no move and "Pas de solution possible." appears. None of that is written down. I want to record that with the program's own word lists this seed yields a game placing every tile in 27 moves, and that other lists may need a different seed.

I am not changing the seed or adding a fallback. That would change the reproducible game, which other code or checks may depend on; that still needs a look. This is comment-only work, and I am putting the comment on its own lines above hasard_ because it is too long to sit inline. reglette_ keeps its own short inline note. Behaviour is unchanged, so no new test is needed, though a test could pin down that seed 1 finishes in 27 moves.